Loading tagged data does more work than it should on every element. Each open copies the tag name onto the tag stack, and each close searches the close-reader table by tag name again, even though the set of tags and readers is fixed once the tag table is filled. The same files are loaded over and over. Opening and closing an element should stop copying strings and stop repeating look-ups, while the readers that run and the error messages stay exactly as they are.

Right now TagStack keeps a std::vector<std::string>. openTag pushes a copy of the tag once the open reader accepts it, and closeTag calls m_table.findClose(top) on every close. The open table already owns a copy of each (parent, tag) key. fillOnce runs the registration exactly once, so after that the close reader for every tag is fixed. My plan is to resolve it then: each OpenEntry gets a close field, and fillOnce fills it through findClose(key.tag). findOpen also hands back a pointer to the table's own copy of the tag. The stack then holds a pointer to that tag plus the close reader. This is safe only if map keys and entries stay in place while the table lives. That holds for node-based maps, but I still need to confirm what m_open actually is, and the comment should state the guarantee. Root is handled separately: begin pushes &kRootTag with findClose(kRootTag), because it never passes through findOpen.

Another option is interning tags, or caching closes lazily in closeTag. Filling the cache in fillOnce is simpler and keeps the hot path free of look-ups. The edge cases are a tag with no close reader, which stays null as before, and an open reader that returns false, which still pushes nothing. getTop must dereference the pointer. Tests should pin down that the correct close reader runs for a nested tag and for root, and that the error messages for an unknown open and an out-of-order close are unchanged.